When a thread is named through ThreadNameRegistry::SetName, the heap profiler never learns about it. Allocations captured on that thread therefore carry no thread name. While heap context capture is active, the name should reach the profiler's per-thread context so memory dumps can be attributed to named threads.

Right now SetName interns the name and stores it in thread_handle_to_name_. Then it throws the interned pointer away, leaving only a TODO and a void cast. The heap profiler's per-thread context never gets the name. Elsewhere, MessageLoop::RunTask is starting to push and pop task contexts on the HeapContextTracker. It guards that work with a check that capture_mode() is not DISABLED, then fetches ForCurrentThread() and null-checks the result. I'll use the same pattern here and call set_thread_name(interned) on the tracker.

Passing the interned pointer matters. It lives in the registry, so it probably outlives the call, which a temporary std::string would not. The tracker is per-thread, so this only names the current thread. That matches the usual case where a thread names itself, but a call made for another thread_id would label the wrong context. I need to check how callers use SetName. A test should show that with capture enabled the tracker receives the name, and that with capture disabled nothing touches the tracker.